A run file whose last row lacks a final line feed loses that row. This happens when an editor or a script writes the file that way. Every reader treats such a line as an unfinished write: the loaders skip it and the tail repair cuts it off, so the row is lost silently. A last line that holds every field of a row should be read as a row and kept, with its line end restored. A line cut inside its values should still be treated as broken.

Today ForEachLine stops at end of file (read returns 0) and drops whatever is held without a line feed. CutBrokenTail truncates the file right after its last line feed. readRuns and readSamples both skip any line that is not terminated. The rule is uniform, so a file saved without a trailing newline loses its final sample. I want one shared test for this case in RunRows: the line has at least four fields (its third comma is present) and lineKind is Other, so block lines never qualify. Then the number and values are whole, and only the memo could be truncated.

ForEachLine should pass such a line to `take` and report it through an optional `unended` flag, so the indexer can count it in `scanned`. It must not do this for an overlong line or one past MaxLine, and a trailing '\r' has to be allowed for. CutBrokenTail should read the tail, which is at most MaxLine plus one bytes. It should require that the tail also parses as a row, and then append the line end instead of cutting. KeepRowsOfCutRun can no longer assume a '\n' after `e` and must append one itself. The indexer's IndexLine needs an `ended` argument. readSamples must still wait on an unended line that is cut inside its values. Tests should cover: a complete unended row being read and repaired; a row cut before its third comma still being cut; and an unended block line not being taken as a row.